The clipboard view, the job info list and the transaction report show their rows as bare text. Each row should carry a small picture, such as a file, folder, cut, copy, done, error or warning mark. The dialog already works out which picture belongs to each row, but it keeps that choice off to the side and never hands it to the list, so no backend can draw it. The rows should show their pictures through the list itself. These pictures should be named resources that the rest of the app registers, like the toolbar pictures, rather than theme names fixed inside each dialog.

Today IconListDialog builds its own fw::ImageList of 16×16 pictures from the theme icon names each subclass passes in. AddRow puts the text into the list and pushes the image index onto a separate rowImages_ vector. The framework's dialog lists now take a small image list and a per-row image, as InsertRow with an image, GetRowImage and the definition's smallImages show. That makes the side vector and the private ImageList redundant. They are also misleading, because a test can pass while nothing is drawn. I will route rows through the list: AddRow becomes InsertRow(kList, -1, {text}, image), ClearRows becomes ResetContent, rowImage(row) reads back GetRowImage, and images() returns the list definition's smallImages. The constructor takes the pictures by value so they can be moved into the list definition.

Rather than keep hard-coded ThemeIcon names in each subclass, I am adding a ListIcon enum of resource ids starting at 240. RegisterExplorerIcons then maps each id to its theme icon, the same way it handles the toolbar pictures. The job info, report and clipboard Pictures() lists switch to fw::ResourceIcon with these ids and keep their existing order, so the image indices the dialogs already use stay valid. The job info list still pads to kJobInfoImageCount with blanks. I should check that 240 onward does not collide with any other registered id.

The tests should drop the size check on the old side vector and read each row's image through rowImage. The image list count becomes images().size(). The tests should also pin each ReportIcon and each clipboard image constant to the resource id registered for it, so that a reordering in Pictures() shows up as a failure.